TSR_RS232_to_ModBus and TSR_RS232_exit_ModBus both end the same way. They transmit a frame with no answer expected, pause so the bytes can leave the line, always close the port, and then report the first failure with the function's name in front. Today each function carries its own copy of that ending, so any future fix to the wait, close and report order has to be made twice and could drift between them. This should become a single shared ending. Return codes, error texts, wait lengths and the always-close behaviour must not change.

Both functions currently send a frame without waiting for a reply. TSR_RS232_to_ModBus sends through RS232_TxRx with no receive buffer. TSR_RS232_exit_ModBus sends through ModBus_CanTx. Each then sleeps, 20 ms in the first and 10 ms in the second. The comment in the first notes that 8 characters take 8.3 ms at 9600 baud. After the sleep, each closes the port unconditionally with RS232_Close and checks the results in a fixed order. A transmit error wins: it reports the transmit text behind the function prefix and returns the transmit code as int32_t. If only the close failed, it reports the close text and returns -1. Otherwise it returns 0. The two copies differ only in the wait and the prefix string.

I plan a helper in the anonymous namespace, next to SleepMs. It takes the port, the transmit code and text, the wait in milliseconds, the prefix and err_text, and it returns the final int32_t. I am not folding the transmit call itself into the helper, because the two functions transmit through different calls with different arguments. Passing in the code and text after the send keeps the helper independent of how the send happened. Passing the prefix as a string, not building it inside, keeps the reported messages exactly as they are. Each caller's wait stays at its own value, and the 9600-baud comment stays with the 20 ms call where it applies.

The edge cases to keep are these. The port must be closed even when the transmit failed, so the close has to come before any early return. When both the transmit and the close fail, the transmit error must be the one reported and returned. The close failure is then dropped silently, as it is today. The close-only failure must still map to -1. Nothing outside this file needs to change, since the public signatures stay the same.

A test should pin down four cases for both functions: success returns 0 with err_text untouched, a transmit failure returns its code with the prefixed transmit text, a close-only failure returns -1 with the prefixed close text, and a double failure reports the transmit error. A test should also confirm the port is closed in every case.